After a successful password check, nothing records what the user is allowed to do or which organisation the open books belong to. View-only access, the entered password, the organisation name for the main window header and the accounting access mode all need to be set on the shared state. A refused login must stop with the usual wrong-password message and never open a session.

Today login::check only classifies the password as a result such as ViewOnly or Refused. It leaves the state held by TDM untouched, so the main window has nothing to show in its header and no rights to enforce. The main program now calls Init on the window before show, and Init will probably read the state. So one step has to run between checking the password and building the window. It takes the login result and the password, sets ViewOnly and LoginPassword on dm.state(), and reads the organisation row from HeadM. I'd rather keep this in a session module than fold it into the window, because then it can be tested against open books with no widgets involved.

The test pins down these behaviours. The stored 法人名 'サンプル 労働組合' has to come out as 'サンプル労働組合', so whitespace in the name is removed, or at least that ASCII space. PM8 maps to AccountingAccessMode, here 1. ViewOnly becomes true for a ViewOnly result, and the password is kept exactly as entered, "00000". A Refused result must throw KumiaiError with the message "ユーザーパスワードが違いますので、終了します。" rather than return quietly, so the caller can report it and exit. The caller in the startup path still needs a look, to make sure it starts the session before constructing and initialising Tmain.